The last page of the Corvex payment wizard is still a placeholder. It yields a default payment, shows no provider form, and does not use a template that the customer chose on the previous page. The page has to show the chosen provider's input form, pre-filled from the template when there is one. Finish should be possible only when that form is valid. The host must be able to read the finished payment, the "add to basket" choice and the related provider, currency, prepay and commission data after the wizard closes.

Today the page only calls setFinalPage(true) and otherwise returns a default Payment. It has no UI, no initializePage or cleanupPage, and no isComplete. The other pages already feed the wizard a provider, currency, prepay and commission profile. The new generated provider form, CorvexPpv, is available too, so the missing work is wiring them together on this page. I'm not duplicating those objects here. The page exposes provider(), currency(), prepay() and comProfile() by asking the wizard through qobject_cast to CorvexPayWizard, and each returns an empty pointer when the cast fails.

In initializePage I clear the old widgets, then build the form with the wizard's input font. When the previously visited page is CXWPSelectTemplate, I take the template's subtitle, info label, comment and additional data from it and put its request code into the "account" parameter. When the customer came in by code, the subtitle and additional data are cleared and the account parameter gets an empty code, so nothing from a template visited earlier leaks in. The form sits in a frameless QScrollArea so that a provider with many parameters scrolls instead of squeezing rows. It has a basket checkbox under it. All of these are held by QPointer, because clearWidgets deletes them between visits.

The form's changed(bool) signal sets m_formValid, and amountChanged re-emits completeChanged, so isComplete follows the form. On currentIdChanged the wizard focuses its own choice of widget, so a slot refocuses the field the form picked. payment() and immidiatlyPost() are read after Finish, while the last visit's widgets still exist. Tests should check that Finish stays disabled until the form is valid, that the template code lands in account, and that going back and paying by code drops the template's data.